The printed report writes characteristic-point chainages with no prefix, as "12+345.678", while the report's stakes, the plan view and the tables write "K12+345.678". Readers should see one notation throughout. Report characteristic points should print with the capital K and no space, keeping their current round-half-to-even behaviour.

Today the header defines a separate kReportPointForm with an empty prefix, no space and HalfMillimetre::ToEven, used only for the printed report's characteristic points. Everywhere else but the display's ZH chainage, those points print through kPlainForm, which differs only in its "K" prefix. The rounding is identical, so the missing "K" is the only difference, and it looks like an accident more than a deliberate style. Adding the prefix to kReportPointForm would leave two identical forms under different names. The cleaner fix is to drop it and have the report use kPlainForm, whose doc comment then needs to mention the printed report. kReportStakeForm stays separate because it rounds away from zero.

The report code that formats characteristic points probably still names kReportPointForm and has to switch to kPlainForm. That needs a look, along with any other references. The number-format check that loops over every form loses that entry. Negative chainages become "K-1+998.500", just as the plan view prints them. A report test should pin a characteristic point printing as "K12+345.678", and a half-millimetre value should still round to even.